The main window is locked to a fixed 1024×680 size. On a small screen, or with a large display scale, part of it falls off the screen and some controls cannot be reached at all. The window also cannot be used well from the keyboard. Tab wanders out of an open popup or the lock screen into controls behind it, and there are no shortcuts for moving between tabs. The window should be allowed to shrink, down to a sensible minimum, with every control still reachable. Keyboard focus should stay inside whatever is in front.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight). Every builder places its widgets at absolute coordinates taken from the window's own rect(): m_content, the dimmer, the search overlay, the lock screen and the startup cover all work this way. So the window cannot be smaller than the design, and when the screen's free area is smaller, the bottom or right edge is simply lost. The focus chain is Qt's default, so Tab goes through every focusable widget in the window whether or not a popup or the lock screen covers it.

I don't want to rework every page into layouts, because the design is a fixed canvas and every control's position is hard-coded. Instead I'll keep the fixed layout and put it on a canvas widget of the design's size (m_canvas) inside a frameless QScrollArea (m_canvasArea) that fills the window. The window's maximum stays at the design's size, and the minimum becomes MinimumWidth by MinimumHeight, 480 by 360. At full size the scroll area shows nothing of its own. I size the area before giving it the canvas so that it never decides it needs scroll bars at the design's size. The scroll area takes no focus itself, so Tab goes to the controls, and focusing a control should scroll it into view. Everything that used rect() now uses m_canvas->rect() or m_content->rect(), and build() shows the canvas's direct children instead of the window's.

fitToScreen(QScreen*) sizes the window to the design or to the screen's free area, whichever is smaller, and centres it. The title bar height is unknown before the window is shown, so I take PM_TitleBarHeight off the available height. One edge case: a vertical scroll bar eats width. If the height must scroll, the wanted width grows by PM_ScrollBarExtent, and likewise the other way round, so the window does not end up scrolling both ways when it had room. The maximum size is raised to match, and the result is bounded by the room and expanded to the minimum. The screen under the pointer logic moves into startScreen() so that centreOnScreen() and fitToScreen share it.

For the keyboard I override focusNextPrevChild so Tab stays inside focusScope(): the lock screen, the popup in front, or the left bar plus the current page. When a popup opens, focus moves into it. m_popupOpeners remembers which widget opened each popup so focus can return there on close, held in a QPointer in case that widget is gone by then. Shortcuts for tabs by number and searching again go in a new keyboard source file. Widgets get object names there so tests can find them. Other widgets need the same treatment: the task list gets arrow keys and Delete, and the picture chooser gets keyboard movement.

Tests should check these things. At the design's size no scroll bar is visible. At the minimum size, every control can be reached by Tab and gets scrolled into view. Tab never leaves an open popup or the lock screen. Closing a popup returns focus to its opener. fitToScreen on a small screen adds only the one scroll bar's extent.